The filer code reads the current container's subsystem id for trace messages without holding the San lock. RefreshSubSystem does the same before it takes the lock. The containers trade places under that lock during a refresh, so a trace written while another thread refreshes can read a container that is being swapped out. Every read of the id should happen under the San lock, so that trace output never touches a container mid-swap.

Right now RefreshSubSystem calls trace_printf with GuidToString(m_pContainer->GetID()) and only then constructs its AutoLock on m_lock. SetSANInactive and FilerThreadWork also read m_pContainer->GetID() with no lock at all. The containers trade places under m_lock, so each of these reads can run while another thread swaps m_pContainer. In RefreshSubSystem the fix is to move the AutoLock above the trace, so the id is read inside the locked region. This also means the "Refreshing a Filer" message now appears only once the lock is acquired. For the other two callers I'll add a small private helper, CurrentId, declared in the header, which takes m_lock through a CCriticalSectionHolder and returns the GUID.

The helper returns the GUID by value, so the string formatting happens after the lock is released. I will keep the stop handshake outside the lock. SetSANInactive only holds the lock long enough to read the id, then signals the filer thread and polls. The filer thread likewise only takes it briefly at startup. It is worth checking that the lock is reentrant, or at least that no caller of SetSANInactive already holds m_lock. A test should refresh while the filer thread starts or while SetSANInactive runs, and check that the traces name a valid id without faulting.